The scene story tests are split across four separate helpers: a shape check, a built-table check, and two counters whose totals each test has to compare by hand. Each scene's expected shape is spelled out as nested vectors of speaker/length pairs, which are long and hard to read. The marks check also lets in digits, colons and semicolons everywhere. I want one call per scene that takes a compact, readable description of the scene and checks it completely. That includes totals, the longest word, how many texts use a double space after a sentence, and which digits, if any, the scene may use.

Today the header declares checkshape, which compares blocks against BlockShape records holding a vector of {speaker code, length} pairs plus two vectors of thought lengths. It also declares checkbuilt, which builds the scene through setdialogue and checks the stored texts, and counttexts and countchars, which return totals the caller must assert itself. Every text is held to a fixed limit of 15 characters per word. The allowed-character test accepts any digit and the marks "!',-.:;?". Nothing records whether a text uses a double space on purpose, and nothing stops a stray digit in a scene that should have none.

I want to fold all of this into one SceneShape passed to a single checkscene. It carries the scene number, a reference to its blocks, the per-block shapes, the expected texts and chars totals, longestword, a doublespaced count and a digits string. BlockShape shrinks to three C strings. Lines are written as speaker letter plus length, as in "D40 F13", using D F B C S L for speakers 0 to 5, G for the gunman and P for the detective at gunpoint. The thoughts become space-separated lengths. That keeps each scene's table to one line per block.

I considered keeping the four functions and only compacting the shape. I rejected that because the totals and the built-table check would still be separate calls that a test could forget. The marks narrow to letters and " !',-.?", and digits are allowed only when they are listed. The tests should cover a mismatched letter or length, a stray digit or colon, and an unexpected double space. They should also check that each stored text is its authored text plus one space and wraps at 20 characters into at most 8 rows for lines or 6 for thoughts. Every scene test that uses the old helpers has to be rewritten.